CRC32C tops out at the 256-bit hybrid tier, even on processors that have 512-bit carry-less multiply with ZMM state enabled: Ice Lake, Sapphire Rapids, Zen 4. The zlib CRC already uses 512-bit folds on those parts. CRC32C should get a 512-bit hybrid tier as well, with the split between CRC32 chains and folded chunks chosen per processor family.

The tier-forcing test helpers must be able to install it, both the real kernel and its 128-bit model, so the test suites cover the new tier on every machine. They must also restore whichever form was in force before.

This test helper file keeps a table of tier cases and a `force` function that installs one tier. It also has a `restore_on_exit` guard. The guard records the CRC32C tier, the zlib tier and whether the zlib tier runs as its model, and puts them back when it exits. Only the zlib side has a model path today. For CRC32C, `force` always calls `force_tier`, and the guard remembers only the CRC32C tier, not whether it was a model.

The library now adds `crc32c_tier::hybrid_avx512`, a `force_tier_model(crc32c_tier)` overload and `crc32c_model_in_force()`. I want two new rows in `kAll`. One forces the real 512-bit hybrid. The other, with the model flag set, forces its model. The model uses only the CRC32 chains plus 128-bit folds, so it probably runs on far more machines than the real kernel. That lets the same algorithm be checked where no AVX-512 is present.

For that, `force` has to branch on `c.model` for the CRC32C polynomial, the same way it already does for zlib, rather than ignoring the flag. Reusing that existing pattern keeps the two polynomials symmetric.

The guard needs the matching fix. It should capture `crc32c_model_in_force()` at construction and, on exit, call `force_tier_model` or `force_tier` to match. Otherwise a test that forces the model and then exits would leave the model in force, or would turn a model that was in force before into the real tier. Because of that, later tests could silently run the wrong kernel.

`force` must still return false without changing anything when the tier doesn't run here. That is the library's contract and I rely on it rather than re-checking.

The tests should pin down several things. Both new rows produce correct CRC32C values wherever they install. The model row runs on hardware that runs the sse42_x3 tier and has SSE4.1. After every forced case, including model cases, the guard restores the exact tier and model state that was in force before.